Placing a label on a plate covered in hundreds of holes does not work well enough. When the only free room is one pocket left among the holes, and everything else is a 2 mm web between them, the label search should still find that pocket, say correctly whether a given label fits at all, and put the label near the pocket's middle. Such plates, with a mix of square holes and finely drawn round ones, are common, so the search must handle them correctly and in reasonable time.

The existing LabelPoint tests cover an outline with a few holes, checked through Search and ExpectRoomForLabel. Nothing covers a dense field. In the builder, every candidate rectangle is probably tested against every hole in turn and with every vertex of each round hole. With 400 holes that is likely too slow, and a coarse search can easily miss one small pocket. My plan is to make the builder cheaper there. I would keep a box for each hole, do a quick segment-against-rectangle reject, and treat convex holes such as circles and squares specially. I would try rectangles at a grid of points over the outline, keep the best places as hints for the next size, and first look at smaller holes when there are many. HodographBuilder and the ring-crossing and containment code need similar scaling work, with their own tests.

The test I add builds a 20×20 field at a 10 mm pitch with 8 mm holes, so the webs are 2 mm wide. Square and 84-vertex round holes alternate by (i + j) parity. Holes whose centres lie strictly inside 50..90 × 110..140 are skipped, which leaves a pocket bounded by the neighbouring hole edges at 50..92 × 110..142.

The test checks three things. A 20×8 label fits and a 44×8 label does not, since the pocket is only 42 wide. FindInternalPointForLabel lands within 2 of (71, 126), the pocket's middle. ExpectRoomForLabel confirms the label clears every hole. The file needs <cmath> for the round holes.